The Connection class is only a placeholder. It keeps an open flag, but nothing ever opens a real database, so nothing can run SQL against SQLite or PostgreSQL. I need it to open either engine from a set of settings and report failures as DbError. It should run schema scripts, single statements with values, and scalar queries, and support nested transactions and statements prepared once and run many times. Datasets built on it should close when the connection closes. Backup, restore and every data screen depend on this, so it has to behave the same on both engines.

Today the class holds a single m_open flag. isOpen returns that flag and close clears it, and no code path ever sets it. No QSqlDatabase sits behind the object, so nothing in the file can run SQL. Dataset already takes a Connection pointer and the new restore code calls into it, so I have to write the real implementation here, along with the settings struct and the new members in the header.

I'll give each Connection its own Qt connection name, taken from a static QAtomicInt counter. That way several instances can live in one process without colliding in QSqlDatabase's registry. database() looks the connection up by that name without opening it. isOpen checks that the name is registered and that the connection is open. The destructor closes the connection and unregisters the name. open closes first. If the registered driver differs from the requested engine (QSQLITE against QPSQL), it removes the old registration before adding a new one. Connection values go through the driver's setters rather than into a connection string. I keep the password out of m_settings and clear it from the driver once open has succeeded or failed, so the copy kept in settings never holds it. When opening fails I throw DbError with the driver's error text, and the object is left closed.

SQLite needs some extra handling. If mustExist is set and the file is missing, I throw SQLite's own CANTOPEN text followed by the path. Otherwise QSQLITE would quietly create an empty database. I set a busy timeout and pass the read-only option when the settings ask for it. After opening I register the custom functions and turn on foreign keys. I switch to WAL only when the connection is writable. QSQLITE runs only one statement per exec, so executeScript goes around it for SQLite: it takes the raw sqlite3 handle and calls sqlite3_exec. PostgreSQL accepts a multi-statement text in one exec, so it goes straight through QSqlQuery. That means sqlite3.h has to be available to the build, which still needs a look.

Transactions nest by depth. The outermost begin issues BEGIN IMMEDIATE on SQLite, which takes the write lock up front instead of failing at the first write, and plain BEGIN on PostgreSQL. Inner levels become savepoints named sp_ plus the depth. rollback lowers the depth before it checks isOpen, so a connection that closed mid-transaction doesn't leave a stale depth behind. close also resets the depth to zero. The Transaction scope rolls back in its destructor unless commit has completed. A commit that throws leaves it marked not done, so the destructor still rolls back. Before the driver closes, close emits aboutToClose. Dataset connects to that signal so open models don't keep queries on a dead handle.

For statements, execute, scalar and Statement parse named parameters with parseSqlParameters. If the text has no named occurrences, it is treated as already positional ("?") and used unchanged. Values go through DbValue::toBind, and scalar converts its result back with DbValue::fromDriver. Statement prepares once and binds by occurrence, so one named parameter that appears twice gets the same value both times. With named parameters, it rejects more values than there are parameters.

Tests should cover the following. Opening a missing SQLite file with mustExist throws, and the connection stays closed. A read-only file opens without WAL. A multi-statement script creates several tables. Nested Transaction scopes roll back only the inner work, and transactionDepth returns to zero. A Transaction destroyed without commit leaves no rows. Statement reuses a repeated name. close emits aboutToClose and closes any Dataset on the connection. Switching engines on one Connection works.